On very long ciphertexts, around a hundred thousand letters, the Playfair solver runs for many times the time bound the caller gives it. The Quagmire solver does the same. The polishing anneal of the best keyword square can only be cancelled by the user. It does not stop when the keyword phase's share of the time runs out. Each anneal step rescores the whole text, so the search overshoots badly. Solves on long texts should end close to the requested bound, and callers should be able to rely on that bound.

SolvePlayfair gives the keyword squares a quarter of the time bound through a SearchDeadline that it builds inline and passes straight to tryKeywords. When the best keyword square does not read as English, it is polished by search.Anneal with steps / 4 and temperature / 4. That anneal's stop test is a `cancelled` lambda, which only looks at options.cancel. Nothing ties the anneal to a clock. On a long text, steps grows with search.Size() and every step rescores the whole text, so this one anneal can run far past the bound.

My fix is to name the deadline as keywordDeadline and use it twice: once for tryKeywords, and again as the anneal's stop test through keywordDeadline.passed(). The comment should then say that the quarter covers the keyword polish as well. I could give the polish its own deadline, but it is really the tail of the keyword phase, and a separate deadline would only add more budget arithmetic. The deadline is built with options.cancel, so passed() probably still honours cancellation as the old lambda did. I should confirm that in SearchDeadline. Once the anneal no longer uses `cancelled`, the lambda has no users and can go.

Anneal checks stopped() only every 1024 steps, and each step costs a full rescore on a long text, so it needs to check every 64 steps instead. The Quagmire keyword climbs need the same kind of stop hook passed in, checked every few steps. The test should build a text of roughly 120,000 characters and solve it as Vigenère, Playfair and Quagmire with a half-second bound. It should assert each solve finishes well under a loose ceiling, so that a hang can be told apart from a finished search.